The reference coverage engine spells out the speech/subtitle interval overlap rule inline. Any other engine that needs the same rule has to carry its own copy, and those copies can drift apart. I want one shared definition of the pair rule so every engine scores overlaps the same way, with the reference results unchanged.

Today `overlap_ratio_chain` walks every speech interval against every subtitle interval. For each pair it skips the pair when `bs > oe` or `os > be`. Otherwise it adds the overlap length through four ordered branches: speech inside subtitle, subtitle inside speech, and the two partial overlaps. The sum is divided by `base_total`. Because this rule lives in the loop body, any faster engine probably repeats it by hand. That is where mismatches would creep in.

I'll move the pair rule into a small shared header as a function. It takes the running `matched` and the two intervals and returns the updated sum, so the reference loop only supplies the endpoints. The branch order and comparisons must stay exactly as they are. That covers touching endpoints, which add zero, and equal intervals, which take the first branch. It also covers an inverted interval, which can take one of the two containment branches and add a negative length. Any other engine with its own copy of the rule still needs a look so it can call the shared one. A test should compare the ratios before and after on disjoint, touching, nested, partial and inverted intervals.